The tree check in the test harness fails whenever the program leaves its take state file in the output folder, because it accepts only SONG<n> folders there. That file is now a legitimate output, so the check should accept it, but only as a plain regular file.

Right now CheckTree walks run/out and calls Fail with "not a song folder below the output path" for any entry that is not a real directory with a valid song folder name. The program probably now writes a take state file named .discsift-takes at the top of the output path. The checker treats that file as stray output, so every run that writes it fails, even though nothing is actually wrong.

I want the exception to be narrow. Only that exact name is skipped, and only when it is a regular file and not a symlink. A directory or a link with that name still fails, which keeps the "no other folder, no link" promise. I'd rather not loosen IsSongFolderName or allow dotfiles in general. The header comment needs to list the state file as allowed. Tests should cover both cases: a run that writes the state file passes, and a symlink or directory named .discsift-takes is still rejected.